Python threads that are inside the extension when the interpreter shuts down can abort the whole process instead of ending quietly. Two threads that raise an internal fault for the first time at once can also deadlock. Exit and error reporting should work reliably with any number of threads.

Today set_error_from_current_exception is noexcept, as are guarded and other parts of the kit. At interpreter exit, CPython can end a thread by unwinding it, and that unwinding is not an ordinary C++ exception. If it passes through a noexcept frame, std::terminate runs and takes the process down. The handler can run Python code, for example when it creates the fault type. So it must not be noexcept, and the headers need to change the same way: guarded, Ref's destructor and its move assignment. In guarded, an empty current_exception has to be rethrown rather than turned into an InternalFault.

internal_fault_type also uses a guarded function-local static. PyErr_NewExceptionWithDoc can run Python code, which can let another thread take the GIL. That thread then blocks at the static's guard while holding the GIL, and neither thread can continue. I am replacing the guarded static with a plain pointer that holds the GIL, checked before and after creation. If another thread stored a type in the meantime, the Ref releases the extra one. This also changes one behaviour: a failed creation is no longer cached as null forever and is retried on the next call. Callers still need a look to confirm they handle a null return. A test should cover a daemon thread inside an entry point at exit (no abort) and a failure case that later recovers.